When a previewed page contains pictures that are still being generated, the HTML view has no way to reveal each one once its file is ready. At the moment the user either sees a placeholder indefinitely or the whole page has to be reloaded, which loses scroll position and flickers. The view should be able to swap in a finished picture in place, on the page that is currently shown. This must also work when the picture finishes while that page is still loading.

Today CHTMLView::Load bumps m_ownNavigations and calls SetPage. HandleMessage records m_loadedSerial when the page's bridge reports Loaded. A later page (probably from the preview generator) emits img elements that carry a wait attribute and a source attribute, using the names the preview generation side defines. Nothing in the view acts on those attributes yet. I want a ShowMadePicture(path) entry point that runs a small script in the page. The script finds every img whose wait attribute equals the path, copies the source attribute into src, and strips both attributes. Matching on the attribute value in the script is better than building a CSS selector from the path, because the path only ever enters as a string literal. I escape it with EscapeScriptString, which I expect to come from the HtmlText header.

Timing is the tricky part. RunScriptAsync before the DOM exists does nothing, and the picture could finish between SetPage and Loaded. So if m_loadedSerial equals m_pageSerial I run the script now. Otherwise I queue it in m_scriptsAfterLoad, and when Loaded arrives I drain the queue with std::exchange so the member is empty before any script runs. Load must clear the queue, because scripts meant for an old page should not run against a new one. The header needs the new member and declaration, and <utility> is needed for std::exchange.

Tests should check three things. A path containing quotes or backslashes is escaped correctly. Only images whose wait attribute matches the path change. A call made before Loaded is deferred and then runs exactly once, and a new Load discards anything still pending.